When a single sector is read, the sector status list in the memory view does not update that row's status text on its own. Also, there is no way to clear the compare marks from the view. I want the shown row refreshed after a read, and a way to drop the marks, so the window tells the truth about what has been read.

Today a per-sector read only goes through Record with SectorState::Read. The status rows in statusRows_ probably keep their old text until something calls Refresh. I'll add RecordRead, which records the read and then, but only if the block is the one in shownBlock_ and the sector index lies within statusRows_, recomputes the row's fifth column (index 4) with KnownWord. It uses the sector's bytes from SectorBytes, at offset sector times SectorSize. KnownWord is defined below RecordRead, so it needs a forward declaration inside the same anonymous namespace. After that I notify through onRowsChanged_ if one is set, and otherwise fall back to Changed(). A single row then doesn't force a full Refresh. MainDialog wires SetOnRowsChanged to Change::SectorRows.

ClearMarks empties marked_ and refreshes, but returns early when nothing is marked, so it makes no pointless redraw. Tests should pin down these cases. A read of the shown block updates only that row's status. A read of another block, or of an out-of-range sector, leaves the rows alone. Clearing the marks removes the tinted bytes.